Today lumacap-cli captures from a single source only: one local interface, one remote `ssh://` target, or one file. Anyone who wants to watch the loopback device and a far host's interface together has to run two copies and line up their output by hand. I want `-i` to be accepted more than once, with local and remote sources mixed, so that every source's rows go into one list as they arrive. A `--source` option should name each row's capture source in a column of its own, both printed and exported. Bad combinations should fail with one clear line.

Today the options hold one `interface` string. When `-i` appears a second time it simply overwrites the first. `RunCli` checks that single name with `IsRemoteTarget`, resolves it through `ChooseInterface` if it is local, and hands it to `CaptureSourceOptions`. The decision on stats' local addresses and the one on program naming both hang off a single `remote` flag. This is why two sources cannot be captured together: the parser keeps only the last one, and everything downstream assumes one.

I'm turning the field into `interfaces`, a vector. The `kInterface` case in `Apply` now validates each value with the same `name` helper and pushes it onto the vector. That keeps order, so the first `-i` stays the primary source. In `RunCli` I walk the list, resolve each local name in place, and record `any_remote` and `any_local`. The first entry goes into `CaptureSourceOptions` as before, and the rest become `more_sources`, each carrying the same remote settings. I keep the single primary plus an extra list instead of reshaping `CaptureSourceOptions` entirely. That way the one-source path, which most callers take, stays as it is.

Checks on the list belong in the parser where they can be made there. These are: a name given twice, a malformed remote target (reported with `ParseRemoteTarget`'s own error behind "-i: "), a cap of 16 sources, and `--remote-command` with no remote among the sources. Literal duplicates are caught at parse time. A number and a name can still denote the same interface, though, and that only shows up after `ChooseInterface`. So `RunCli` repeats the duplicate check after resolution and exits with 2. Stats should treat the capture as local only when there is no file and no remote at all. Program naming should ask about this host's sockets only, which the capture side probably has to respect per source; I still need to look at how it does.

`--source` is a plain boolean option. It is listed in the long-option table and documented in the usage text: the column comes before the program's and holds names like "lo" or "web1:eth0". The printer takes its names from the sniffer's `SourceNames()`. The usage text also has to say that `-i` may repeat.

In this test file, `Describe` has to join `interfaces` with commas and append " source" when the flag is set, so that each table row still states everything an argument list sets. Existing rows keep printing "i=" with an empty list, so they are unchanged.

The tests should pin down a few things. Two `-i` values, one local and one `ssh://`, together with `--source` parse in order. Each bad combination yields exactly its one-line message: the duplicate "lo", the `ssh://-x/lo` target whose message comes from `ParseRemoteTarget`, and `--remote-command` with only local interfaces. The limit needs its own test. Seventeen `-i` options are refused with "-i: at most 16 sources can be captured together", and trimming the arguments back to sixteen pairs parses fine, which shows the bound is inclusive at 16.